The script API's generalProp can't yet reach the JACK sync options. A script should be able to pick JACK Transport as the sync source and turn JACK timebase master on or off. Values other than 0 or 1 should be refused, so scripts get the same settings the Playback page and settings file offer.

The velka.generalProp test cases cover BPM, Scale, Root, StepOffset, SyncSource and LinkQuantum. None of them sets SyncSource to the JACK Transport value, and none touches a timebase-master flag. I'm adding a "JackTimebaseMaster" entry to the general property table, growing it from 6 to 7 entries. Its getter returns 1 or 0 from jackTimebaseMaster. Its setter stores only when the value is exactly 0 or 1. This matches the guard LinkQuantum already has, where a refused write leaves the old value in place, rather than treating any non-zero value as true.

The tests should pin three things. First, generalProp("SyncSource", 2) returns 2 and leaves syncSource at syncJackTransport, after which the check puts syncInternal back. Second, setting JackTimebaseMaster to 1 returns 1 and sets the atomic, and the check then clears it so later cases start from false. Third, setting it to 2 is refused, returns 0 and leaves the flag false. These cases assume JACK Transport is offered in the test build, which is probably the default. Other tests switch it off and back on with offerJackTransport.